Sharing a large component's annealing across all ranks has two costs today. Every rank takes part in a collective exchange just to find out who holds the component. The whole model is also broadcast as one buffer, which can exceed the memory limit. In addition, a component is shared whenever it is large, even when its holder carries only about an even share of the load, so sharing just moves that rank's work onto the others. The work should be shared only when its holder is overloaded, and the memory peak should stay bounded.

Right now the shared-components code finds a component's holder with gatherValues on a 0/1 "holds" flag and then scans for the first 1. That exchange is repeated for every shared component. Yet gatherModelSizes already knows the answer: it loops over allGather's results rank by rank, and each rank reports only the components it owns. So I record the rank index in each ModelSize as a holder field, defaulting to -1 for a component no rank reported. LayoutComponentModels::holderOf can then read it straight from m_sizes, and the lookup costs no collective call. Using at() keeps an out-of-range component number a loud error.

With the holder known per component, componentsAnnealedTogether can sum each rank's load and share a component only when that rank is more than 10 % above an even share. The single packModel broadcast is split into a head plus row pieces of about kModelPieceBytes. A test should check that holder matches the reporting rank, that unreported components keep -1, and that row pieces rebuild the model exactly.